The conversion engine reports to a process-wide published main window handle. It is told what to do by a bare "mode" number and reads the shared settings while it runs. Batches should report only to whoever started them and convert with the settings they were started with. That way Setup changes during a run cannot leak into it, and tests can run without touching globals.

Today MainWindow publishes its HWND into g_mainWindow in OnInitDialog and clears it with a compare-exchange in OnDestroy. BatchController::Start(mode, window) ignores its window argument, and the workers post to that global. StartBatch takes 0, 1 or 2 for WAV, MP3 and burn-CD. BatchRecorder has to set and reset the same global. I'll have Start take a ConversionSettings, which the batch copies, and a RowEvents reference. The window's side becomes a WindowRowEvents adapter that MainWindow owns, created in OnInitDialog. That lets StartBatch drop the mode, since the settings already carry the choice. I could pass the HWND through Start instead, but that would keep the engine tied to window messages.

The adapter must outlive the batch. So events_ is declared before batch_, which means it is destroyed after it, and OnDestroy still cancels and waits first. StartBatch also checks events_, in case StartBatch runs before init. Tests should check that a running batch keeps its settings after g_settings changes, and that the message order stays as before: start, progress and done for each row, then the batch's done last.